Rendering event records is slower than it should be for the common case. Any element whose content holds a substitution keeps a guard in the compiled template, because that value might be an array whose items each repeat the element. Most instances carry no array values at all, so they pay for that guard on every record. Simple parts such as `<Level>%0</Level>` or ` Name='%1'` also cost two steps where one would do. Records without arrays should render faster, and records with arrays should render exactly as they do now.

Today `Template` compiles one program per definition offset and caches it in `FTemplates`. In `CompileElement` an element keeps its guard if it depends on a value (`Index`) or if its content holds a substitution (`Array`). The second condition exists only so that an array value can repeat its element once per item. Every `<Data>%n</Data>` therefore stays guarded, and `Execute` walks an element op plus a substitution op for it even when no value in the instance is an array. Guards that depend on an optional value have a similar overhead: a guard op, then a single substitution op, and then the text.

My plan is to compile a template two ways and keep both in the cache. `FTemplates` becomes a two-slot array per definition: the program without array guards and the one with them. `Template` and `Compile` take an `AArrays` flag, and `Compile` records it in `FCompileArrays` so that `CompileElement` can consult it. An element then keeps its guard when it has a dependency, or when `FCompileArrays` is set and it holds a substitution. The instance renderer has to work out whether any of the instance's values carries the array flag and ask for the matching program. I still need to check that spot and make sure each slot is filled lazily, so a template that never meets an array is compiled only once. I considered deciding per record at run time whether to honour the guards, but that keeps the extra ops in the program the common case runs. Two cached programs cost a little memory and give a lean program to the common case.

The second part fuses a guard with its content. When `CloseGuard` finds that the guarded part is exactly one substitution, it rewrites that op as a new kind, `okGuardedValue`, and erases the guard. The `Array` field is renamed to `Other` because it now carries either an element's first content substitution or the guarded value's dependency. `A` and `B` hold the text offset and length that the guard wrote before the value. The `OpAfterGuard` bit has to move from the guard onto the fused op, or text handling after it changes. The fusion must not happen when the guard may repeat its element per array item, because that needs the guard's span. That is presumably why `CloseGuard` takes an `AFuse` flag, and I'll pass false there.

Edge cases: the fusion applies only when exactly one op follows the guard, that is, `ops.size() == AGuard + 2`, so a part holding text plus several values or a nested element is left alone. Erasing the guard shifts every later op down by one. This is fine only because no op past it has recorded an index yet, and any enclosing guard records its end later from `ops.size()`. An empty array still has to produce one empty element, as the existing test expects.

`Execute` needs a case for the fused kind: skip both pieces when the dependency is NULL, otherwise write the text before the value, then the value, then the trailing text. To avoid duplicating the substitution path, I'm factoring it into `Substitute`, which both the plain and the fused op call. The header needs `<array>` for the cache type.

Tests: the array test should keep its exact output, and it should also render the same template definition through an instance without arrays, so that both cached programs get exercised for one definition. Output for optional values that are present and those that are NULL, inside elements and attributes, pins down the fused op.